Painting the settings panel changes the device image. The report-rate trackbar writes its position into the report-rate byte while it is drawn, and other sections do the same. A repaint should only show state and never alter stored settings. Painting should read the image and nothing more.

Today PaintPerformanceSections takes a mutable DeviceImage and a RateSliderPlace. That struct caches the section top where the report-rate trackbar was last placed. PaintRateSection only calls PlaceReportRate when the top differs, and the header comment says the trackbar stores its position into reportRate as it is drawn. So a paint can overwrite the stored rate, and the cache adds state the window has to carry around. The lighting section has the same problem: it normalises the colour choice in place.

I'll make the image const and drop RateSliderPlace. I'll also drop the optional include. The rate section then places the trackbar at r + 23 on every expanded paint. Re-placing it each time costs little, and that is simpler than keeping the cache correct across collapses. The same const change goes through PaintLightingSection, DrawSlider loses its image parameter, and EffectListClick loses its sliders parameter. Callers that passed a RateSliderPlace probably still need a look. Tests should check that the trackbar is placed on the first paint at 543, that collapsing hides it, and that kReportRate stays at 2 after any paint.